The controller page draws its inputs, outputs and motor signals as plain grids of large yellow boxes. That layout does not match the controller board, so users cannot easily relate a box to a terminal. The page should arrange the signals around a picture of the board, each small indicator beside its terminal and labelled. The cs board variant also needs its display and drive buttons on this page, captioned in German and English. The stamp-time text, now only internal working data for the stamp motor, should no longer take up a visible row in the controller group.

Today the controller page lays out GroupBox_Eingaenge as two columns of six inputs. Each input except X9 and X10 gets a 34×24 lowered yellow panel from the small placeSignal helper, and every input gets a label beside it. The eight outputs P20–P27 sit in a 4×2 grid on the right, and the stamp and belt motor panels with their X61/X62 and X51/X52 signals sit below them. GroupBox_Steuerung is sized for three rows because Panel_StampTime sits in row 2 as a borderless value. None of these positions relate to the board. Inputs X9 and X10 have no panel at all, and in the grid they simply leave gaps.

The board's terminals do not fall on a regular grid, so a modulo-based loop cannot describe them. I want to replace it with a table of panel plus left/top pairs that reads like the board: X0–X7 and X11 in one column, X8 and the motor signals further right, the outputs along the bottom. Every entry gets the same treatment: 21×21, no bevel, yellow, "?" caption, small bold font. With one table and one loop, placeSignal has no callers left, so it can go. The group keeps the standard left and width but gets a fixed height, since placeGroup's row count does not fit a picture layout. I still set the bold group font by hand.

The labels need a second table. Labels with a panel become right-aligned and take the panel's top plus five, so the text lines up with its indicator. X8's label and the panel-less X9 and X10 labels get explicit positions and keep their current width and height. Right-aligned labels only get a new top here, so I still need to check where their left edge and width come from. placeInputView(bool) is probably the place, since the controller poll moves the parts that sit elsewhere on the cs board. The layout calls it with false to start in the standard arrangement.

Panel_StampTime moves into GroupBox_Eingaenge. It carries the gear text and cycle times for the stamp motor's panel, so it stays alive, but it is hidden. GroupBox_Steuerung therefore drops to two rows. The two motor panels share their styling in a small loop: no bevel, left-aligned, button-face colour, empty caption. They then get individual bounds next to their signals.

The cs variant's display and drive buttons are each a panel hosting a flat, client-aligned SpeedButton. They start hidden on sky-blue panels with captions " Display" and " Antrieb", and presumably the controller display and drive steps of the poll reveal them. setLanguage needs matching entries so the drive caption switches to " Drive" in English. Outside this file, the header gains these members and the poll step declarations, and the constructor wires Timer_Ducta's onTimer to Timer_DuctaTimer so the poll actually runs.

A test should pin down several things. Each signal panel lands at its listed coordinates at 21×21 with a "?" caption. Labels with a panel have a top five below that panel's top. X9 and X10 sit at their own positions. Panel_StampTime and both cs buttons are invisible after layout. GroupBox_Steuerung is two rows tall. The drive caption follows the language switch.